On the rescission page, the pension value field accepts a percentage above 100 and an amount larger than the stored column can hold. Saving should refuse such a value on the field, before anything is written. A percentage over 100 should be refused with message 0378. An amount beyond 999.999.999.999.999 should be refused with the invalid-amount code 0011. Focus should stay on that field, and the largest whole amount should still be stored.

PassosRescisao runs the field checks for the rescission page in order. For edtValorPensao it calls only the TRescisao validators ValidarPensaoPercentual and ValidarPensaoValor. Nothing compares ValorPensao against the top limit for its kind, so an oversized pension gets past the field. I add a small helper that takes the kind from TipoPensao and compares ValorPensao to a limit. It trims and uppercases TipoPensao so a stray space or lowercase letter still matches. The limits go in the shared header: PercentualPensaoMaximo at 100 and ValorPensaoMaximo at 999999999999999. I add two field steps, each right after its existing validator: one for 'P' raising "0378" after ValidarPensaoPercentual, and one for 'V' raising ValorInvalido after ValidarPensaoValor. They share the same field and page, so focus lands right. I keep this out of the TRescisao validators because their other callers probably need a look first.

The limits are strict: exactly 100 and exactly 999.999.999.999.999 must pass. A test should type 100,01 as P, and both 999.999.999.999.999,99 and 1.000.000.000.000.000 as V. Each should be refused on edtValorPensao on page 1 with nothing stored. Then the exact maximum amount should save, and VR_PENSAO_ALMNA should be checked.